The Test Keys dialog cannot be translated. Its window title, the placeholder hint in the capture area, the Save Report…, Clear and Close buttons, the report file filter and the "Failed to save the report." message are all fixed English. The overwrite question it asks is a shared message that bypasses translation too. Other windows of the program are being made translatable, so this dialog would remain English inside an otherwise localised program. Every visible string should reach the translation tools and be shown in the user's language, while saving and the rest of the dialog's behaviour stay unchanged.

Right now the constructor of TTestKeysDlg builds all its text with QStringLiteral: the "Test Keys" title, the two-sentence placeholder on m_capture, and the captions given to the addButton lambda. The file-scope constants ReportFilter and ReportFailed are plain char arrays, and bSaveClick turns them into QStrings with QString::fromLatin1. It does the same with Messages::OverwriteQuestion before passing it to askYesNo. None of these strings is marked for lupdate or looked up at run time, so a loaded translator cannot touch them.

For the strings written directly in member functions, tr() is the natural fix. The dialog is a QObject subclass, so tr() uses the "TTestKeysDlg" context. The two constants need another approach, because they are initialised at namespace scope before any translator is installed. I keep them as char arrays but wrap them in QT_TRANSLATE_NOOP with the context "TTestKeysDlg". lupdate then extracts them under the same context that tr() looks up, and bSaveClick translates them when it runs with tr(ReportFilter) and tr(ReportFailed). The context string must match the class name exactly, or the lookups will miss. Calling QCoreApplication::translate with an explicit context would also work, but inside the class tr() is shorter and consistent with the other dialogs getting the same treatment, such as TLabelDlg. The overwrite question is shared with the layout code, so it should go through Messages::shown, the same path TProgDlg uses for its completion and failure messages. That keeps translation of shared messages in one place instead of repeating a context at every caller.

Some things must stay literal. The object names "bSave", "bClear" and "bClose" identify the buttons, and tests probably find them by those names, so they stay outside translation. The "txt" default suffix is a file extension, not text for the user. The filter string packs a description and a pattern together with "|". Translators need to leave "*.txt" and the separator intact, and a translator comment may be worth adding. The "Save Report…" caption contains a real ellipsis character. tr() treats its source as UTF-8, so it survives, but the source file's encoding should be checked. Wrapping the placeholder in tr() while keeping the adjacent string literals concatenated keeps it a single message for translators rather than two fragments.

Other code still needs a look: FileMessages::saveDetails builds the detail text under the failure, and it may hold untranslated English of its own. The main window's command table and ProgramProfile are getting similar marking. The dialog's .ts entries will also have to be regenerated.

A test should confirm that without a translator every string reads exactly as before: the window title, the three button captions found by object name, the placeholder, and the text passed to the prompter on a failed save and on the overwrite question. A second test should install a small translator for the "TTestKeysDlg" context and check that the title and captions change while the object names and the saved report contents stay the same. That proves tr() looks up the "TTestKeysDlg" context, though the title and captions never pass through the NOOP constants.